The 精选/分类 screen controller still sets view properties by writing to public fields: background colour, the segmented control's tint, tags, and the hidden flag that switches between the featured and category pages. It also reads the button tag as a field in the category click handler. The ui layer is moving these properties behind accessor methods, and the other screens are being converted at the same time. This screen needs the same treatment so it builds against the updated view API and its property changes go through the view's own handling. Behaviour should stay as it is today.

Right now the controller treats `ui::View` and its subclasses as plain structs. `screenDidLoad` assigns `root->backgroundColor` and `m_segments->tintColor`. `buildFeaturedPage` and `buildCategoryPage` assign `backgroundColor` and `tag` directly on `jingxuanview`, `tableview1`, `fenleiView` and each category button. `segmentAction` flips `hidden` on the two page views. `btnClick1` reads `sender.tag - 1` to look up the category with `itemAt`.

The view API is being converted from fields to accessors across the screens. Next to this one, `NewPlayAppViewController`, `WeekCountView` and the settings form helpers are moving to `setBackgroundColor`, `setTag`, `setHidden`, `setText`, `setFont` and similar calls. In two helpers, the explicit `button->setNeedsLayout()` after changing the title font goes away. That probably means the setters now tell the view about the change themselves, which is why raw field writes should stop. The clearest case here is `segmentAction`. Toggling `hidden` should go through the view so the page swap actually takes effect, not just change a member.

The conversion is mechanical: every write becomes the matching setter, and the single read in `btnClick1` becomes `sender.tag()`. I'm keeping the `- 1` offset exactly as it is. Category buttons are tagged `i + 1`, so `itemAt(categories(), sender.tag() - 1)` still maps a button back to index `i`, and the null check still protects against an out-of-range tag. I'm leaving `tableview1->separatorStyle` as a field assignment. The neighbouring screen does the same with `separatorStyle`, so that property probably hasn't moved to an accessor yet, and changing it here would break the build. Which properties have accessors is decided by the ui headers, so I'll check them before assuming any other field is gone.

Nothing else in this file changes. The frames, the segment titles, the `setSelectedSegmentIndex(indexb)` call, the images and targets on the category buttons, and the `getCommonSourceData()` call when switching back to segment 0 all stay the same. The shared `appscreen::setBackAndTitle` and `appscreen::makeList` helpers keep their signatures here. I should still look over `appscreen` and any other controllers that poke view fields directly, since the other converted screens show this is a project-wide move.

For tests, the useful checks are about behaviour, not syntax. Selecting segment 1 should leave `fenleiView` visible and `jingxuanview` hidden. Selecting segment 0 should do the reverse and trigger the data fetch. Tapping the category button with tag `k` should open the list for `categories()[k - 1]`. The root, featured and category views should report the grey background, and the segmented control should report the theme tint after load.